The parameter-name truncation for plugin hosts is harder to read than it needs to be: the host's length limit is applied twice, once for every format. It should state each format's limit once and plainly, and every host should still get the same names.

Today `getParameterName (index, maximumStringLength)` sets `fieldLength` to 15 under `wrapperType_VST` and to `maximumStringLength` otherwise. It then truncates to `jmin (maximumStringLength, fieldLength)`. For every non-VST wrapper that `jmin` compares the host's limit with itself, so it does nothing and only hides the intent. The comment above the function says VST 2.4 fields are 16 bytes and the other formats take names whole. I want the code to read the same way: move the `jmin` into the VST branch and pass the resulting length straight to `substring`.

Behaviour must not move. VST still gets the smaller of the host's limit and 15, and the other formats get exactly the host's limit. I am tidying duplicated logic elsewhere in the same pass, so I am keeping this one strictly equivalent. A test should check three cases: a VST wrapper with a limit above 15 cuts names to 15 characters, a VST wrapper with a smaller limit honours that limit, and a VST3 or LV2 wrapper follows the host's limit exactly.